Rendering a frame range from the command line can only write numbered image files, one per frame. Users want to name a video file (.mov, .webm, .mp4) as the output and get one encoded movie. Frames should still render on several threads, but the encoder must receive them strictly in frame order.

The frame-jobs header runs a job per frame on several threads, taking frames in order of frame number. It stops taking new frames once one fails or a stop is requested. Frames finish in any order, which is fine for separate image files. A video encoder, though, must take frames one at a time in sequence. I want the ordering to live beside the job runner as a small gate rather than inside the render command. The gate holds the next frame number under a mutex and a condition variable. A thread waits until its frame is next, hands the frame over, and calls the method that lets the following frame go. Buffering finished frames in a map would also work, but holding the thread bounds memory to about one frame per job. That matters at 8K.

The hard case is a frame that never arrives. If a frame fails or the user interrupts, later threads would wait forever. So the gate gets an abandon state: waiting returns false once the run is abandoned, and those threads give up their frames. Such a frame is neither done nor failed, so it needs its own exception the runner recognises, and the runner still needs a look so it counts it separately. Tests should pin down strict ordering with frames finishing out of order. They should also show that abandoning wakes every waiter, and that a skipped frame is counted neither as done nor as failed.